Headers across the project are included by bare filename, as if every header sat in one flat directory. That hides where code lives and makes name clashes likely as the tree grows. Widgets also sit in broad namespaces, such as the sign-in screens under `shell`, which no longer match the areas they belong to. I want every include written from the project root (app/…, platform/…, tests/…) and each type placed in a namespace that names its area. I also want the visible-dialog lookup helper, which is copied into several test files, to exist once as shared test code.

This end-to-end staff test pulls in its fixture, helpers and about twenty product headers by bare name: "sign_in_fixture.h", "admin_dashboard.h", "confirm_sheet.h" and so on. That only compiles because the build puts every source directory on the include path. Nothing in the file says whether a header comes from the dashboard, the staff screens, the UI kit or the auth backend. The project is moving to root-relative paths under app/, platform/ and tests/, and to namespaces that follow the same areas. This file has to move with it.

The namespaces are the part that matters for the code itself. Right now the file uses `using namespace veltora` and `veltora::staff`, and names `AdminDashboard`, `PanelModule`, `ConfirmSheet`, `ModalSheet` and `AdminPrimaryButton` without any prefix. The password and recovery dialogs are reached as `shell::PasswordSetupDialog` and `shell::RecoveryCodesDialog`, and the fixture base is `shell::test::SignInFixture`. After the reorganisation the dashboard types sit in `dashboard`, the UI kit in `ui`, and the sign-in dialogs and fixture in `signin`. I could add more using-directives so the short names keep working. I'd rather write the qualifiers out, `dashboard::PanelModule::kQuestions` and `ui::ModalSheet::topmost<ui::ConfirmSheet>`. That keeps it obvious which area each name comes from, and it avoids pulling several namespaces into one scope where a shared name could clash. The staff types, such as `CredentialsDialog`, `InvitationDialog` and `StaffCard`, stay unqualified because the file already uses `veltora::staff`.

The `shownDialog<T>()` template is copied word for word here and in the sign-in test. It walks `QApplication::topLevelWidgets()` and returns the first visible child of type T. I'll move it into one shared header in tests/stubs, next to `wait_for.h`, and pull it in with `using veltora::test::shownDialog`. That matches how `waitFor` is already brought in. Its behaviour must stay exactly as it is: the first visible match across the top-level windows, or nullptr.

Some edge cases need care. The must-change-password hook passed to `AdminDashboard::setMustChangePasswordCheck` holds a `QPointer<AdminDashboard>`, and both of those spellings have to become `dashboard::AdminDashboard` or the lambda won't match the hook's signature. The `View::Frame` comparison, the `AdminSidebar::Entry` uses elsewhere, and the TearDown reset `setMustChangePasswordCheck({})` need the same prefix. `Rule` still comes from `app::RootDecision`, and the wrapper is still `app::InactivityWrapper`, now included from "app/inactivity_wrapper.h". Several lines will grow past the line width once qualified, so I'll rewrap them the way the formatter would.

The same treatment applies to the rest of the test tree: the sign-in test (which also loses its own copy of `shownDialog`), the dashboard permission tests, and the question screen tables. The build setup probably has to expose the project root as the include directory instead of each source folder. Any test file still using bare includes should then fail to build, which is useful, because it shows where work remains.

Nothing the tests check should change. The invite, sign-in, permission-edit and audit-log flows must still pass with the same assertions. For example, an admin's visible modules still equal questions plus "Duyuru Yönetimi", then summary is added in front. An admin still can't reach the staff content. The shared `shownDialog` is already exercised by the password-setup and recovery-code waits here, so any change in its behaviour would show up as those waits timing out.